The SQL tab runs data-changing statements straight away. It should ask first, unless the user turns asking off with a checkbox whose setting is remembered, and asking is the default. It should then show how many rows were affected and log the statement to the script log. Plain queries stay unasked and unlogged.

Right now the main form builds the SQL tab with only its page and the connection. Loading settings only reaches the main-form modules through forEachModule. The SQL tab is not one of those modules, so it never hears that settings have loaded. It also has no way to find the program directory, and the script log path is derived from that directory, probably via binding::ScriptLog. So I pass dm.programDir() into the SqlTab constructor. I also call m_sqlTab->settingsLoaded() in loadSettings, before the modules, so the confirm checkbox can take its state from sqlTabConfirm. I could turn SqlTab into a MainFormModule, but it is created apart from createModules, so a direct call is the smaller step.

The test should check several things. The checkbox starts checked and its toggling writes sqlTabConfirm. Answering No or Cancel to message 9 changes no rows, leaves the result label empty and writes no log. Yes, or asking turned off, updates two rows, shows "2 row(s) affected in …" and logs the statement. A SELECT is neither asked about nor logged.